The admin tool tests and the daemon service tests each set up the same fixture by hand. Each writes a server configuration into a temporary directory on top of the shared server test, using identical copied code. Give both suites one shared fixture so the setup lives in one place and stays consistent.

Right now the AdminTool fixture derives from ServerTest and overrides SetUp. The override calls ServerTest::SetUp, returns early if the test is skipped or has a fatal failure, asserts that its QTemporaryDir is valid, and writes a config with writeServerConfig into that directory. It keeps m_dir and m_config as members. DaemonService does exactly the same thing. I'm moving that logic into a ConfiguredServerTest class in the test support header, next to DaemonProcess, and putting the SetUp body in its source file. That header then needs to include the ServerTest header.

I could fold the configuration into ServerTest itself. But not every server test needs a config file or a temp directory, so a subclass fits better. DaemonService has nothing else, so it becomes an alias. AdminTool keeps its admin and password helpers, and they still read m_config and m_db through the base. The early return for skipped or already failed runs has to carry over unchanged. Behaviour doesn't change, so the existing parameterised tests over both backends are what verify it.